When the patients' database cannot be opened at startup, the user should see the message "Не удается инициализировать базу данных пациентов", answer OK, and the hub window "Механорецептор" should still come up and be usable. Startup should not stop there, and no second, unrelated failure message should appear.

The test fixture makes the patients' database fail by writing a plain file named DB where a data folder is expected. The script then answers OK, waits, dumps the hub and clicks. The dump has to show a message box with an empty caption, the patients' database text and the answer OK. It must not contain the taps-database message "Не удается инициализировать базу данных нажатий". The KCDMain window, template 142, caption "Механорецептор", must be visible, and the run must exit with status 0.

I still need to look at how startup opens the two databases today. Probably it either aborts after the first failure or lets the taps database fail as a side effect of the broken folder. The fix belongs in the open path: report the patients' failure once, skip only what truly depends on it, and carry on creating the hub. The test fixes the exact message text, the absence of the taps-database message and the visible hub, so it catches both a hang and a spurious taps-database report.